The test file for the pack history chart includes far more than it uses: form and history window headers, the database, testkit helpers, UI widgets and many Qt widget headers. Trim it to what the chart tests actually need, so the file states its real dependencies and builds with less.

Today the chart tests pull in form1.h, historywindow.h, packs.h, the platform store and testkit headers (fault proxy, temp drive, programs, window driver), several UI headers, a row of Qt widget headers with QTest, plus memory and optional. They also carry using-declarations for itemsOf, pickItem and TempDrive. The tests only draw the chart. They need logchart.h, packlog.h, the logentries test data with its entry and wornBy helpers, gtest and cmath. Their checks look at pixels, so QColor and QImage should be included directly rather than arriving through some widget header by chance. The other test file for the record picker gets the same pruning, so this is a cleanup across files.

Before I delete each include and using-declaration, I need to confirm nothing in the file still uses TempDrive, the window driver or QApplication. I should grep for these names rather than trust a failed build to find them. The test behaviour does not change. The proof is that the file still compiles and its tests still pass with only the slimmer set of includes.